Each test that drives a file dialog checks the recorded request field by field. These checks are written out by hand in every test, and they are uneven. Some skip the starting folder, some skip the replace or must-exist flag, and one only counts filters. Every dialog should be checked the same full way, so that an unchecked field cannot drift unnoticed.

Today the spectrum, settings and export tests each unpack an rt::FileDialogRequest and assert on save, owner, title, initial_name and the filter descriptions. The coverage varies. Only the spectrum test compares folder with std::filesystem::current_path(). The export and image checks never look at confirm_replace. The settings load test only checks that there are two filters. I want one shared helper next to program_state() in the common test header that asserts all of these together, so no call site can leave a field out.

For option 0 I check confirm_replace on a save and must_exist on an open, which fits how every current caller uses it. I collect the filter descriptions into a vector and compare it to the expected list in one EXPECT_EQ. That pins both the count and the order, and a mismatch prints both lists instead of stopping at a size ASSERT. Each test then calls the helper with its own owner, title, pattern and filter names.